The sheet and caption tests for kilnbatch repeat the same boilerplate many times. Each time they run the tool, check its exit code and look for a phrase in its error output. They also read a descriptor file back and parse it by hand in several places. The copies have started to drift: one check of a mismatched metrics file looks only at the message and never checks the exit code. I want these tests shorter and uniform, so that every such run checks both exit code and message and every descriptor read reports which file failed. The tests should still cover the same cases.

The KilnbatchSheetCaption fixture has only one shared helper today, `BuiltHere`, plus the `folder` temp directory. Most tests that expect a refusal write the same three lines. It calls `Kilnbatch(args, folder)`, then `EXPECT_EQ` on `exitCode` streaming the args, then `EXPECT_NE` on `errors.find(said)` streaming the args and the errors. I count that pattern in the proportional-caption table and again in the bad-metrics loop. It also appears in the usage-error table over `Case`, in the caption-failure table, in the unknown-font warning check and in the unwritable `/proc/none/c.bmp` check. Reading a descriptor back is also written out twice: once in a loop over the three `DescriptorFormat`s with `ASSERT_TRUE(ReadDescriptor(...)) << why`, and once to load `s.fnt` into `bad`.

The repetition is more than a style issue. The check that a sheet of the wrong size is refused, with the "describes an image of" message, tests only `errors.find` and never the exit code. A regression that printed the message but exited 0 would pass. Putting the pattern in one place makes every run check both things and keeps the failure messages uniform.

I'll add two fixture members. `ExpectRun(args, exitCode, said)` runs the tool in `folder` and makes both checks, with the args in the first message and the args plus the errors in the second, as the inline copies do now. `ReadDescriptorFile(name)` reads `folder / name`, parses it, and returns the `FontDescriptor`. A free function would also work, but as members they can use `folder` directly and the calls stay short. A value-parameterised test would also fit, but these cases sit inside larger tests next to other checks, so a plain helper changes less.

One trade-off is in the descriptor helper. It returns a value, and gtest's fatal `ASSERT_*` only compiles in functions that return void, so the helper has to use `EXPECT_TRUE`. The failure message will include the file name as well as `why`, so a failed read is still easy to trace even though the test no longer stops at that point. The "describes an image of" run gets an explicit exit code of 1, which matches the other bad-metrics refusals with exit code 1 in the same test. I expect that is what the tool returns, and the test will now pin it. The unknown-font case expects exit 0 and the warning text, as before.

While I'm in this file I'll also tighten some nearby verbosity without changing what the tests check. The `RendererSettings` assignments in the styled-sheet test become comma-joined lines with the same values. The named `Case` struct becomes an anonymous struct declared with the array. The loops over the case tables collapse to a single `ExpectRun` call each. The `for` over descriptor forms becomes one line filling `forms[i]` from `ReadDescriptorFile`.

Nothing outside this test file should need to change. `Outcome`, `Kilnbatch`, `Quote`, `ReadBytes` and `ReadDescriptor` are already used here, and the helpers only call them. After the change every test case should run as before, and the only stricter check is the exit code on the mismatched-sheet caption. If that fails, it shows the tool's actual behaviour there, and I should look at the tool rather than loosen the test.